When a design asks for a strip that the construction cannot realize, the full-wave check has no clean way to say so. The board's circuit comes back as a bare circuit, so the file writer cannot stop with an error worded like the other layout errors: the construction's option, then the method, the strip and its impedance, then "needs an unrealizable strip width". Users need that message to see which strip to change. The junction-compensation header has also grown to hold the band tuning and the fitting steps, and it should be split so each part can be read and tested on its own.

Today boardCircuit returns a plain circuit::Circuit: the design's physical circuit for the layout's method, with a feed line `system` wide at each end. circuit::physicalCircuit can probably report a strip it cannot build as a StripFault, with a name such as "stub 3" or "line 2,3" and the impedance wanted. The return type gives that fault nowhere to go, so a caller gets a circuit and cannot tell that one strip of it was never realized.

I will return a BoardCircuit instead. It holds the circuit and an optional BoardFault made of the layout's method and the StripFault, with the circuit left empty when a fault is set. I could throw from inside fullwave, but OptionError and the option names --microstrip and --stripline belong to the cli layer. The fullwave code should state the fault as data and leave the wording to the layout side. There, unrealizableStrip chooses the option from c.medium, prints the impedance to three decimals, and builds "METHOD STRIP (Z ohms) needs an unrealizable strip width". boardSimulation throws it when board.fault is set, and moves the circuit out otherwise. The emFiles comment has to say that it can now throw for such a board. Every other caller of boardCircuit must read `.circuit` and decide what to do with a fault, including the fit and tuning paths and the test helper workedBoard. I still need to check each of those call sites.

The header is also doing too much. I am moving BandTuning, TuningGoal, EarlierPass and tuneForBand into tuning.h, and the fit-tune-record steps into workflow.h, which is also where FitInput now lives. This header keeps the junction model itself: the board circuit, the shortened circuit and the fit. For the tuning code to be written outside this file, it needs a few pieces the compensation code uses today. setWidth analyses a microstrip element at another width with msimp under the design's cover, 10 inches up, and leaves other elements, and one already that wide, as they are. MirrorPairs walks a mirror-symmetric board by pairs. fitShares and fitLengths are fitJunction's two steps: the grid search for the two shares, then the coordinate search for each strip's own shortening, both run on the every-other sample set the fit uses. Exposing these steps lets them be tested on their own, and lets the workflow reuse them without copying them.

MirrorPairs needs care at odd counts. halfStubs is (stubs+1)/2, so with an odd number of stubs the centre stub forms a pair with itself, and mirror(p) returns first(p). Lines add (lines+1)/2 pairs, so an odd line count also leaves a self-paired centre. of(isStub, k) folds any k in the upper half to n-1-k before adding the halfStubs offset for lines. That makes stub k and stub n-1-k land on the same pair, and first(of(...)) always falls in the lower half.

The worked-example helpers in the em tests (workedExample, sharesOf, workedBoard, responseOf, strayBoard) move to a shared worked_board.h, because tuning tests in another file will need the same board. designPart is dropped from the layout header, and I need to check whether anything still uses it.

Tests should pin down a few things. The fault message should have its exact wording for both media. The worked example in microstrip should still produce a circuit with no fault. MirrorPairs should map correctly for the worked N = 5 board: five stubs and four lines give three stub pairs and two line pairs, with the centre stub mirrored onto itself and of() sending stub 4 to the pair of stub 0. setWidth should leave a non-microstrip element unchanged. fitShares followed by fitLengths on a synthetic response should recover the shares that fitJunction already finds.